The `--moving-only` help text for `eval` has two problems. Its second line does not line up with the other option descriptions in the usage output. It also says only settling follows the whole truth, but the first result stays whole too.

Separately, `eval` builds moving-row error figures on every run, even when `--moving-only` is not given, and then discards them. That work should happen only when the option asks for it.

The figures `eval` reports must stay exactly as they are, with and without the option.

Today `eval` keeps two `evaluation` accumulators. Every joined row goes into `figures`, and every row whose `truth.moving` is set also goes into `moving_figures`. This happens whether or not `--moving-only` was given. Only after the loop does `args.has("moving-only")` decide whether `apply_moving_only` copies `compared`, `azimuth`, `elevation`, `roll` and `total` from the moving report into the whole one. Without the option, the second accumulator's work is wasted on every moving row. So I read the option once into a const `moving_only` before the loop. I feed `moving_figures` only when it is true and reuse the same flag for the later `apply_moving_only` call. Output cannot change: `moving_figures.finish` was only consulted under the option anyway. With the option and no moving rows, the outcome is what it already was.

The help text has two issues. The continuation line of the `moving-only` description starts at the left margin. The usage printer probably emits multi-line descriptions verbatim, so I indent that line with spaces to match the description column of the other entries. The old wording also claims only settling follows the whole truth. In fact `apply_moving_only` leaves both the first result and the settling times from the whole recording. The new text says "first result and settling stay whole", which matches the comment on that function.

While here, I move `apply_moving_only` up beside `print_settling`, ahead of `print_table` and `print_json`, so it no longer sits between `print_json` and `eval`. This is placement only; its body stays the same.

A test should check that `eval` output without `--moving-only` stays byte-for-byte the same. With the option, the error figures should cover moving rows only, while the first result and settling match the whole-recording run. The usage text should show the continuation line aligned.